The fast block cutter in the pre-tokenizer splits ASCII and two-byte characters that are capitals, small letters or symbols. It stops at everything else. That includes all three-byte text, so CJK, kana, Devanagari, Thai and most punctuation such as em dashes, curly quotes and full-width commas fall back to the slower scanners. Marks and caseless letters stop it too. Text in those scripts should be cut by the fast path as well. The pieces must stay exactly what the pattern matched one piece at a time, including at every boundary where the fast path hands over.

Today each two-byte character (U+0080..U+07FF) is classed in kTwoByteClasses as upper, lower, symbol, or kTwoByteOther. The cutter ends its block at the other class. Letters in both letter runs (Lm, Lo) and marks count as "other", and so does everything three bytes or longer. Scripts without case, and punctuation common in typeset text, therefore never reach the mask-based path.

I want to widen the classes to cover three-byte characters too. I'll add a class for letters in both runs and one for marks, and keep a stop class for digits, white space and ill-formed bytes. A small block_class mapping from CharClass keeps the two-byte table and the new three-byte handling consistent. The hard part is the pattern's backtracking in a run that mixes capitals with letters in both runs. The cheapest correct rule is to accept a run only if it has no both-runs letters, so it stays capitals then small letters, or has no capitals, so it is one piece. Any mixed run goes to the other scanners. A mark counts as a letter only inside a letter run. After a space, symbol or digit, or at a block start, it must not be taken that way. The block-cutter comment has to describe all this, and the static_assert that the classes match the table should probably also cover the three-byte range.

Edge cases I need to respect:
- Four-byte characters, both symbols and letters, remain left to others.
- Surrogates encoded in three bytes and overlong forms must stop the block rather than be classed.
- A character cut off at the end of the text must not be read past.
- Digits and spaces of other scripts (Devanagari digits, Arabic-Indic digits, ideographic space, em space, no-break space) must stop it.
- Symbols before letters act as prefixes, and symbol runs end with line-break tails. Those rules work on whole characters, so the prefix rule must sit at the last byte of a multi-byte prefix.

For the test, I'll extend the existing equivalence check. ends_in_batches should equal ends_one_at_a_time on random texts built from ASCII fragments, longer characters of every class, and the characters left to other scanners. Long runs of space, "a", newline or "." stress block ends. The share of longer characters should vary across iterations so that both sparse and dense mixes appear. I'll use a fixed seed and 40000 texts grown to a random length under 300 bytes, and print the text on any mismatch.

The longer set needs concrete members: CJK, kana, Devanagari letter, vowel sign and virama, Thai letter and mark, three-byte Latin capital and small letters, Greek title case, Hebrew, Arabic, a modifier letter, two-byte combining marks, two-byte cased letters including long s, and symbols of two and three bytes. Greek title case is worth including because its class under this scheme is not obvious. The test should confirm the cutter agrees with the one-at-a-time matcher there too.